When the installer runs with its window, it always exits with 0, whatever happened. A failed download, a refusal, or a user closing the window all report success. Window runs should exit with the same codes as unattended runs. A passive run should also print the same JSON progress lines, so that scripts and deployment tools can tell what happened.

Today RunMainWindow returns 1 if nothing was shown and 0 otherwise. The window's session reports never reach anything that turns them into an exit code. SilentProgress already maps a report to an optional exit code and writes the start and end lines, so I want to reuse it rather than duplicate the mapping. The window gets two hooks, began and reported. A small outcome object wraps a SilentProgress and remembers the last exit code it produced. The last one wins, because a retry that installs after a failed download should end with 0. If the window closes before any outcome, End falls back to Cancelled(). A retry calls Began again, so I only emit the start line once. A null sink becomes a no-op, because non-passive runs want the code but no lines.

The object must be shared with the window's callbacks, since the window outlives the function. The test should cover closing first, closing mid-download, installing, a retry that installs, a failed download, and a refusal because the product is running. It should check the exit code, that the first line is the start line, and that the final line carries the matching exit. It should also check that a null sink still yields the code.